The client configuration editor needs the same character-code boxes as the HL7 envelope window. Those boxes accept only digits of the chosen display base, accept only codes from 0 to 255, upper-case hexadecimal, and show and read codes the same way. Today all of that lives privately inside the envelope window, so the editor cannot reuse it. Both screens should behave identically.

Right now the envelope window's source file defines CharCodeValidator locally. It only forward-declares it in its header. The validator depends on the static frmHL7Envelope::ParseCode and on the window's Octal and Hexadecimal enumerators. The formatting rule is decimal as is, octal and hex padded to two digits, hex upper case. The parsing rule is that decimal takes the leading number with halves rounded to even, while octal and hex read every character as a digit, and anything outside 0–255 gives nothing. Copying either rule into the configuration editor would let the two drift apart. So I move the text and parse logic into NumberBase as CharCodeText and ParseCharCode, keyed on the BaseOctal and BaseHexadecimal constants that the added "app/Settings.h" include probably provides, and I take cmath with them.

The validator class moves into the header with its validate defined in the source. Its base now defaults to 0, with a comment that it holds a CodeBase, instead of the window's Decimal. I keep CodeText and ParseCode as thin forwards so existing callers don't change. Tests should pin down "1C" and "07" formatting, half-to-even rounding, rejection of 256, and lower-case hex being upper-cased in the validator.